Opening a hall, or rebuilding its table map, waits on the database server twice in a row: once for the hall's display settings and once for the map itself. On a slow or distant link this doubled wait is plainly visible every time the map is refreshed. The map read should travel to the server together with the settings read, so one rebuild costs about one round trip. The map must stay exactly as it is today, including the per-table last-order times that appear only when the hall has an order-time alert, even when that setting has just changed.

Today `buildHallMap` first calls `HallSettings::read` for the hall. Only after that answer arrives does it run the single UNION statement for the tables (kind 0), unsent counts (kind 1) and last order times (kind 2). The statement cannot be sent earlier because its `:alert` parameter comes from `settings.sure > 0`, and the kind-2 branch is only active when `:alert = 1`. That dependency is the whole reason for the two serial round trips.

I want to send the map statement ahead with a predicted `alert`, then read the settings while it is in flight, then run it for real with the actual value. The prediction is whatever this hall used last time in this program, kept in a function-local static `QHash<QString, int>`. A hall seen for the first time gets 0 from `value()`. If the prediction matches, the real `db.exec` should probably find the result already waiting. If the alert setting has flipped, the ahead result doesn't match and the map is simply read again. So a wrong guess costs the old two trips and never gives a wrong map. That only works if the statement text is byte-identical both times, so I build it once into `mapSql` and use it for both. I rule out two alternatives. Always sending `alert = 1` would make every hall pay for the `MAX(sip_time)` grouping even with no alert. Folding the settings into the UNION would tangle unrelated columns into an already wide statement. The clicked table's check gets the same treatment elsewhere, with its statement pulled out into `checkRead` so the click handler can send it ahead.

For edge cases, the early return before the settings read stays where it is, and the ahead is not created there. The static hash is not guarded, so this probably relies on the map being built only from the UI thread; I still need to check that. The hash grows with the number of halls, which is small. The settings fields copied into the map are assigned as before, just after the ahead has been sent.

Tests should pin down four things. The map and its kind-2 times must be unchanged for a hall with the alert on and one with it off. The first build of an alert-on hall, where the guess is 0, must still show times. Toggling `sure` between two rebuilds must give the correct map both times. Repeated builds with an unchanged setting should reuse the sent-ahead result rather than query again.